The soak run of the monitoring cycle reports only the summed resident memory of the process tree. That double-counts pages the engine's helper processes share, and it cannot tell whether growth is in the page renderers, in this process, or in its heap. Make the soak report the tree's proportional and private memory, this process's share and heap, and the renderers' share. It should also judge two more goals: the tree's proportional memory stays under a fixed ceiling at the end, and it grows by no more than a small amount after cycle 100. When memory climbs, we then know where and how much.

Today the soak samples the process tree every 50 cycles. For each pid, residentKiB parses the VmRSS line of /proc/pid/status, and the values are summed into treeResidentKiB. The summary compares growth after the warm-up of 50 cycles against MaxGrowthMiBPer100Cycles, checks that descriptors stay flat, and checks that every cycle wrote its file with no error box. RSS across a Chromium-style tree of helper processes counts every shared library and shared mapping once per process. That makes the absolute figure inflated and its changes hard to read. It also gives no breakdown, so a climb could be the renderers, the main process, or the main process's heap, and the report says nothing about which.

I want proportional (PSS) and private (USS) figures next to RSS. I will read them through a processMemory(pid) helper that returns residentKiB, proportionalKiB and privateKiB. That helper probably reads /proc/pid/smaps_rollup and probably lives alongside processTree and readProcFile in shared bench code, so it has to exist there with those fields; I still need to check what is already in that shared code and add it if missing. Once every figure comes from that one source, residentKiB has no remaining caller and can go. Rather than add a second pass over the tree, each Sample accumulates all three sums in the existing loop. The same loop attributes the figures: the pid equal to getpid() gives ownProportionalKiB, and any pid whose cmdline contains "--type=renderer" adds to renderersProportionalKiB. The cmdline check is cheap and matches how the engine labels its renderer processes. Helper processes that are neither, such as the GPU process, count only in the tree totals, which is fine for locating growth.

For this process's heap, PSS alone cannot separate allocator growth from code and shared mappings, so I sample mallinfo2 and take uordblks plus hblkhd: bytes in use in arenas, plus blocks malloc mmapped itself. That needs malloc.h and glibc 2.33 or later for mallinfo2. The older mallinfo truncates to int and would wrap on large heaps, so I avoid it.

There are two new goals. The first is a ceiling: the tree's PSS at the last sample is at most MaxTreePssMiB, 150 MiB. The second is a growth bound: from the first sample at or past PssGrowthFromCycle, 100, to the end, tree PSS may rise by at most MaxPssGrowthMiB, 5 MiB. I locate that start sample with find_if on cycles >= 100. If no such sample exists, or it is the last one (a short run), the growth check is left as an empty optional. That prints "unmeasured" and does not fail the run, the same convention the existing memory and descriptor checks use with value_or(true). The ceiling is always measurable, so it is a plain bool. The growth line prints the deltas for tree PSS, tree USS, own PSS, heap, and renderers' PSS. It uses a small lambda over a pointer-to-member so the subtraction reads the same for every field.

The column header and the per-sample printf both widen to twelve columns with matching widths. The header comment at the top of the file must describe the new columns and goals. The final goals line and the return value must include both new verdicts.

To test it, run a short soak, under 100 cycles. The PSS growth verdict should read "unmeasured", the run should still pass if the other goals hold, and the column count should line up with the header. On a full 300-cycle run, own PSS should not exceed tree PSS, the renderers' sum should be non-zero, and the summary line from cycle 100 should appear with deltas whose sign matches the sampled rows.